Outputs are refused only when their path leads to a file the program already reads. An output can still be written into a folder the program reads, such as table definitions or templates, under a name the program would later read back as its own input. Such outputs should be refused with a clear Portuguese message naming that folder.

Today, readFileAt and otherReadFileAt in the read-files header only answer whether a path leads to a file the program reads that already exists. A registered read folder names files by its patterns, or every file when it has none. A new output there slips past that check, and on the next run the program reads it as a definition or template. I want a check that works before the file exists. It has to follow the links at the end of the path first, because a write through a link creates or replaces the link's target. So I add pathAfterLinks, which follows a chain of links up to a bounded depth so that a loop cannot spin forever.

Then readFolderNaming compares the folder of that final target with each registered folder by file identity, not by text, so that symlinked or differently spelled folders still match, and checks the name against the folder's patterns. wholeReadFolderAt tells a folder that is read in full from one that is read by pattern, so that readFolderRefusalText can choose between the two Portuguese sentences. The output-refusal code then needs a kReadFolder reason that calls these. Tests should cover a matching name, a non-matching name, a link pointing into a read folder, and a folder read in full.